The office tests and several source files are formatted inconsistently. Some classes and structs put the opening brace on its own line, others do not. Includes are ordered differently from file to file. A number of statements run well past the line width used elsewhere. This makes reviews noisy, because every small edit tends to drag unrelated whitespace changes along with it. I want all of this code brought into one consistent style, with no change at all in behaviour or test results.

In this test file, the OfficeWord fixture and the local Case structs open their braces on a separate line. The other class declarations in the project are probably being settled on keeping the brace on the same line. The include block puts office_test_support.h ahead of the office/ headers, so it is not in sorted order. Some statements are far too long to read comfortably: the DeleteBookmarkRowRemovesThatRowOnly initializer list and the writeFodt call in MacroOnLoadNeverRuns. The editing-session tests, the workbook tests and a few source files have the same kinds of drift.

I'd rather apply the project's formatter uniformly across every affected file than hand-edit this one file. Hand edits would drift again, and the fix is purely mechanical. That means I accept the formatter's choices even where they look a little odd. One example is breaking before the `=` after `cases[]` instead of inside the braces. Another is a continuation line starting with `= writeFodt(...)`. Fighting those would need local exceptions that are worse than the slight awkwardness. Reordering the includes is harmless here as long as each header stays self-contained. I still need to check that the office/ headers don't quietly depend on something office_test_support.h pulled in first.

The one real risk is in long string literals. In the workbook template, adjacent literals get re-split at new points. Because adjacent literals concatenate, the resulting XML must be byte-for-byte the same, including the spaces that now sit at the end of a split fragment. I'll read those splits carefully. No new tests are needed. The existing suites (replacement, bookmark rows, macro-on-load, editing sessions, workbook) should pass unchanged, and that confirms the change is whitespace-only.